Splitting a file-dialog filter pattern (semicolon-separated, with "*.*" meaning "All Files") copies the whole filter and then every piece before keeping it. The split should produce the same pattern list while allocating only for the strings that are returned.

Today Patterns builds a std::string from pattern.Text(). For each piece between semicolons it takes a substr into a temporary std::string, rewrites "*.*" to "*", and pushes non-empty pieces. If nothing survives, it returns a single "*". I want to keep that behaviour exactly. I can view the TStr through a std::string_view, slice it without copying, and emplace each kept piece straight into the result, substituting "*" for "*.*" at that point. This relies on TStr converting to std::string_view, which probably already holds but still needs a check. The view only lives during the call and every result element is an owned std::string, so nothing dangles.

The edge cases stay as they are. The loop runs while start <= all.size(), and substr at start == size yields an empty view rather than throwing. So a trailing ";" or ";;" is skipped. An empty pattern falls back to "*".

A test should pin these cases:
- "*.txt;*.*;;" gives "*.txt" and "*".
- "" gives "*".
- A single pattern with no separator is returned unchanged.